When settings are written successfully, the settings file can have something worth telling the user that is not a failure. Today such a notice is lost, because saving reports only success or an error. The user should see that notice on standard error, and the save should still succeed.

Right now Dialog::writeSettings returns true when there is no settingsFile_, and otherwise returns whatever settingsFile_->write(settings_, error) returns. Only two outcomes exist: success, or failure with the error string filled in. A condition the settings file wants to report alongside a successful write has nowhere to go. I'll give write a third out-parameter, a notice string. If write fails, writeSettings still returns false and the error is filled in as before. If a notice comes back, I print it as one line on std::cerr, prefixed with program_invocation_short_name as the other CLI messages probably are, and return true. That needs <iostream>, and <cerrno> for program_invocation_short_name.

I'm printing here rather than passing the notice up through save, because that would change every caller for an informational message. The settings-file class must set notice only on a successful write, and that still needs a look. A test should cover three cases: a successful write with a notice prints exactly one stderr line and returns true, a failure prints nothing extra, and a missing settingsFile_ still returns true without printing.